When a save lands in an account's register, the register updates itself from the save instead of querying again. But the update still builds a complete second copy of the register's rows (every object ID, the sum and the loaded blocks) and then swaps it in. For a register of 100,000 transactions, every save pays for that copy. I want the update after a save to change the existing rows directly, so a save into a large register copies nothing. When the update can't be done, the rows must stay exactly as they were, and the user's selection must survive.

Today `Storage::patchedTransactionRows` takes the register's rows as const and returns a `std::optional<PWKTransactionRows>`. It returns a new set of rows, or nullopt when the change is too large or rows move under a request that sorts by other keys. The result has to carry the whole ID vector, so the copy is proportional to the register, even though the work itself only queries the moved transactions and reads about log2(rows) positions. The controller then calls `showRows(std::move(*rows), selected)`, having taken the selection first.

I'll change it to `patchTransactionRows`, which takes the rows by non-const reference and returns bool. I considered moving the cache in and handing it back, but then the failure path has to return it too, and "false, rows untouched" is easier to state and to keep.

The function has to reach `ids_`, the sum and the block bookkeeping, so `PWKTransactionRows` declares it a friend. A qualified friend needs a prior declaration, so the class and the `Storage` function are declared ahead, above the class. I also want a private `forgetBlocksFrom(row)` that marks every block from the one holding that row onward as not read, because rows after an insertion or removal point shift. The main constraint inside the function is ordering: every check that can lead to false must run before the first mutation.

In the controller, the selection lives as row indices in the list, and the change moves IDs under those indices. So the selected object IDs must be read before the rows change. I'll split `takeSelection` into `selectedObjectIDs` plus the deselect. Deselecting happens only after a successful update, because on false nothing moved and the old selection is still right. After that come `mainList->reload()`, `selectAgain` and the balance label, which probably covers what `showRows` did, though that is worth confirming. Because a save usually selects just the entry it made, building a hash map of the selected IDs and then passing over every row in `selectAgain` is wasteful. For a handful of IDs, a direct `rowOfObjectID` lookup per ID is enough.

Tests should pin down four things. The rows after the update must equal `transactionRowsForAccountWithRequest` on the saved store, including rows read through blocks after the change point, which proves stale blocks were forgotten. A false return must leave IDs, sum and blocks identical. The selection must still point at the same transactions after rows move above it. The existing register test's description needs the new name.